The live video window raises notices for the operator, such as a failed snapshot, a saved picture or recording, or a channel that has been locked. Nothing in the page listens to them, so the operator never sees them. The page should pass every one of these notices to the client's notification area, where the client's other messages already appear, so the operator learns what happened to their action.

In QPyrandelCtrl::Init the page creates m_pRealMonitorWnd, calls Init(2) on it, and connects only sgnUpdatePreviewCount before setting up the PTZ buttons. The window has three notice signals: sgnshowNotify carries plain text, sgnShowPictureNotify carries text and a picture path, and sgnShowRecordNotify carries text and a recording path. None of them has a receiver, so each emit goes nowhere. The client's notification sink is the singleton RuRAV::KvMessageNotify, and it has matching AddTextNotification, AddPictureNotification and AddRecordNotification slots. I will connect each signal directly to its slot, at the same place the preview-count signal is connected. I will use pointer-to-member syntax so a signature mismatch fails at compile time. I will pass Qt::UniqueConnection, as the existing connect does, so that a second Init does not deliver each notice twice.

A page test should emit all three signals from the live window. It should then check that each text appears among the texts the KvMessageNotify singleton reports as visible. That proves the page wires all three kinds of notice, including the two that carry a path.